The stored shortcut order can lose entries. A token in the stored order whose "Shortcuts" marker is not exactly "Installed" (perhaps damaged) is skipped at load. It survives when a shortcut is added, because that path edits the stored text. But any rewrite built from the loaded records silently drops it, and its section is then orphaned for good. Every rewrite of the stored order should keep such tokens, so a shortcut with a damaged marker is never lost. Order writes should also behave the same whether a shortcut is added, renamed, or reordered.

Today `Load` walks the stored order token by token. When a token does not produce a record, it is simply forgotten; only text past a full list (or past the last bar) is held in `m_unloadedTail`. `OrderOfRecords` returns the records' tokens plus that tail. Adding a special or a new application takes a different route: `OrderWithToken(ReadStoredOrder(), ...)` edits the stored text directly. A rename uses `OrderWithTokenReplaced` on it. So skipped tokens live on after an add but vanish after any write that goes through `OrderOfRecords`. The outcome depends on which operation happened last.

I want one way of writing the order. In `Load`, a non-empty token that is not installed gets remembered in a new `m_keptTokens`, followed by a bar. `OrderOfRecords` emits records, then kept tokens, then the unloaded tail. With that in place, `AppendSpecial` and `SaveApplication` can both call `WriteStoredOrder(OrderOfRecords())`. The new record is already in `m_items`, and `m_pendingIndex` is cleared before the write for a new one, so it is included. After a rename the record already carries the new name. `OrderWithTokenReplaced` then has no users and goes. Patching the stored text on the other write paths would keep two sources of truth, so I don't take that route. `m_keptTokens` must be cleared at the start of `Load`.

Kept tokens move behind the loaded ones on the first rewrite, which is acceptable. Only tokens whose marker fails `IsInstalled` are kept. A token that is installed but skipped for some other reason is still not kept, and that case probably needs a look. Tests should load an order containing a token with a damaged marker, then add, rename, reorder and delete, and check that the token stays in the stored order each time. A rename should keep its place among the records, and a pending unsaved item should never be written.